An error thrown from a button handler on the main form should always end up in the error box with the program still running. Today that only works because it travels back through Qt's event delivery, which is fragile. Every place that reports such errors should word them the same way.

Right now Application::notify wraps QApplication::notify in a try block and is the only net. It catches std::exception and shows ErrorText(e) through ShowErrorBox, and catches anything else with "Unknown exception.". Form1 connects Button1 and Button2 straight to member slots, so a throw in Button1Click has to unwind through Qt's signal machinery before notify sees it. Qt does not promise that works. I want the catch right at the slot, so I will wrap each connection in a Guarded lambda from a new handlers.h.

Then the classification logic has to live in one place that both Guarded and notify can use, instead of sitting twice. notify keeps a single catch-all that calls ShowCurrentException, which probably rethrows and tells std::exception from unknown exceptions the way the old catches did. That also lets me drop the modal.h and <exception> includes here. notify stays as the net for handlers that are not wrapped, and the header comment should say so. A test should make a clicked handler throw. It should answer the error box through the ExecModal answerer hook, then check that the message text is right, that the program goes on, and that side effects from before the throw stay in place.